The country file reader and the product cache each carry their own hand-written open-and-read loop, even though the project already has a shared whole-file reader. The duplicates drift apart. The product cache opens whatever stands at the copy's path, so a named pipe there makes it wait for a writer that may never come. Its refusal also says only "it is not a file", without saying what the thing is.

Both readers should rely on the shared reading behaviour, with their messages kept as they are. The country file should still accept any kind of file and still report an oversized one. The product cache should refuse a pipe, a folder or an oversized file before reading it, and name what it found.

Today `ReadCountryFile` opens the path itself. For a regular file it reserves space from `fstat`, then reads in 64 KiB pieces until end of file or until it holds one byte more than `MaxFileBytes`. It retries on EINTR and reports errors through `strerror`. An oversized file is not refused in that loop. The oversized text is handed to `ParseCountryFile`, which refuses anything over `MaxFileBytes` with "the file is larger than N MiB", and that then gets the "The country file … is refused:" prefix. The product cache has a second copy of this logic with its own `fstat` checks, and that copy opens a FIFO with a blocking open.

The shared `ReadWholeFile` already stops one byte past a limit and marks the result too large, including for pipes, which is what the country reader wants. I'll call it with `MaxFileBytes` and the default file kinds, because a country file may come from a pipe. Any read error becomes the "cannot be read" message, now built from `file.Problem()`, which is probably the same `strerror` text. If `TooLarge` is set, I refuse right away instead of parsing a truncated buffer. To keep the wording identical, I'll move the "larger than N MiB" sentence into a small helper in the anonymous namespace. Both the reader and `ParseCountryFile` will use it, since `ParseCountryFile` still needs its own size check for text that arrives without a file. The headers for the removed system calls (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) can go.

For the product cache, the shared reader needs a regular-files-only mode. In that mode it reports `NotRegular` with a `Kind()` such as "a named pipe" or "a folder". It refuses an oversized regular file by its size without reading it and reports that `Size`. It must not block while opening a FIFO, probably by opening non-blocking and checking the kind first. A missing file or a missing folder, ENOENT or ENOTDIR, still means "no copy yet".

Tests should pin several behaviours. A too-large pipe reports `Size` as 10. In regular-only mode, a FIFO with no writer and a folder come back with their kind names. A 10-byte file is too large at a limit of 9 and reads whole at a limit of 10. The cache test should cover a pipe, a folder, limit+1 bytes (with the size in the message) and exactly the limit, which gets read and judged by its content. For the country file, I still need to check that the existing tests keep the oversized message, and that a piped country file still reads.